When launching an instance, each download step opens its own fresh connections, even though many steps fetch from the same servers. This slows the launch. Connections should be reused across the launch's steps and closed once the launch finishes.

Right now run_launch ensures the agent jar, creates a progress tracker from launch_step_names(), and then runs its steps (choosing the Java program, and probably fetching libraries and assets). Each step's HTTP work likely goes through the shared http client with no reuse between requests. So every step pays for a fresh connection and TLS handshake to hosts the launch has already contacted. I want one pool whose lifetime matches the launch. A ConnectionPool local to run_launch, installed for the rest of the function through an RAII UseConnectionPool guard, fits that. I place it after ensure_agent_jar, so that early exit never creates a pool. Every return path after that point, error or success, then closes the connections when the locals go out of scope. I prefer this to a global pool, which would keep sockets open between launches. I also prefer it to passing a pool into every helper, which would change many signatures.

The http client has to support this. The guard should probably set a pool that requests pick up, likely per thread, and restore the previous one on exit. I still need to check whether any step downloads on worker threads. If so, those threads would not see the pool unless it is passed to them. A test should check that two requests to one host during a launch share a connection, and that the pool is cleared afterward.